Directory listings and renames treat entry names as plain display text, as if they were the same kind of thing as whole paths. On POSIX, names are byte strings, so treating them as text can lose or change a name. Listed names should be carried in a type that keeps each name exactly as the file system gave it. That way renames act on the real entry, and names are never mixed up with paths.

Today the FileSystem interface returns entry names from ListEntries as a vector of Text, and Rename, IsOwnFile, KeyUnlikeName, NameProblemOf, IsSameEntry and similar calls take names as Text. For Win32 that is mostly harmless, because FindFirstFileW yields wide names. The POSIX implementation, though, probably has to squeeze raw bytes into Text. That makes the name's identity depend on conversion. The fix is a distinct Name type, from tesmar/name.h, used wherever a listed entry name travels. Directories stay Text.

For the Win32 header, only the overrides change: ListEntries returns Names and Rename takes Names. In the implementation, each name goes through ToText before JoinPath, so the wide path and MoveFileW behave as before. The memory test double and the POSIX class must follow the same signatures. Tests should pin down that a listed name survives unchanged into Rename. They should also check that "." and ".." still appear in every listing.